The options-dialog sources don't follow one formatting style. Braces for namespaces and classes sit on the same line as the declaration. Trailing comments are padded into aligned columns. Closing-namespace comments have two spaces before them. Long calls run past the line limit or wrap in mixed ways. We want these headers and sources brought in line with the project's consistent formatting, with no change in behaviour, so diffs stay readable and reviews focus on substance.

The OpenDialogLocationsEditor header puts the opening brace on the same line for both the kalmo namespace and the class declaration. It pads the trailing comments on startAdding, confirmEditing, browseFolder and the others into an aligned column. It puts two spaces before the closing namespace comment. The matching source and the AutotextEditor files have the same habits, and they also mix wrapping styles for long button(...) calls and constructor initializer lists. This is purely a style mismatch: nothing about behaviour is wrong.

I'll apply the formatter settings across these files together, not hand-edit the one header. That keeps them consistent with each other. The result is: braces on their own line after namespace and class, a single space before trailing and closing comments, spaces inside braced initializer lists, one initializer per line with leading commas, and long assignments broken before the equals sign or after the call's opening parenthesis. Only whitespace and line breaks may change. The Polish captions, object names and hints must stay byte-for-byte identical, and so must existing oddities like "wybrabą", which a formatting pass must not touch. No test changes are needed. The existing test suite should pass unchanged, and the build should produce identical behaviour.